The benchmark's record report prints a mean answer size that is a fixed number, not measured from the samples, so it is wrong for any other sample set. The single-answer cost run also times only recording and never measures reading registration details from that answer. The report should state the real mean text size and also give the per-answer cost of reading details, with how many expiry dates were found.

In recordCost the "mean … B of text" figure divides the constant 893477 by samples.size(). It only matches whatever sample set that number was taken from, and is misleading for any other. I'll sum s.text.toUtf8().size() over the samples into a qint64 and divide that. The existing isEmpty guard stays, so an empty sample list still prints 0 and never divides by zero. UTF-8 bytes is the right measure, since the label says B of text.

runAnswerCost builds one evidence from a single answer and then times recording. The details parsing is being sped up elsewhere (trimming, case lowering, label lookup by first letter and run length), so I want its cost for that one answer too. Before the existing timed loop I'll run count iterations calling core::detailsOf(evidence). Each iteration gets a fresh name, "n%1.com". I'll count valid expiry dates so the work can't be optimised away and so a broken parse shows up as zero found. The result prints in microseconds per answer with two decimals. After that I call timer.restart(), so the later recording measurement excludes this loop; its CPU baseline is taken after it anyway. count is presumably positive here, since the existing code already divides by it.